Reading a large WD2 file with `Reader.read()` gives no sign of how far along it is, so a long read looks frozen. Callers cannot drive a progress bar or log advancement. `read()` should take an optional keyword-only `progress` argument. During the read it is called now and then with the byte offset reached, on whatever thread is doing the read. If the callback raises, the read stops with that exception. Passing something that is not callable, other than None, should raise a TypeError. Reads without it should behave exactly as they do now.

Today `Reader_read` parses only `max_events` and `max_bytes` and hands off to `read_columns`. That function releases the GIL through `Unlocked` on `self->waiting` for the length of the scan. The column reader calls back into `run_handlers` through a hook, with the `Waiting` struct as context. That hook does nothing unless the lock is released and we are on `main_thread`. When both hold, it polls at most once every 20 ms (unless interrupted), restores the thread state, runs `PyErr_CheckSignals`, and releases the lock again. Nothing else can reach Python in the middle of a read, which is why there is nowhere to report progress.

The hook already has the right shape: it is called periodically, it is rate-limited, it takes the lock back, and it can abort the read by returning true. So I'll reuse it rather than add a second callback path into the reader. I'll extend `Waiting` with a borrowed `progress` object, a type-erased `position` function and an opaque `reader` pointer. `run_handlers` is not templated on the layout, but `ColumnReader<Layout>` is, so a captureless lambda turned into a function pointer that casts back and calls `offset()` lets it ask for the offset without knowing the layout. Borrowing the callable is enough, because the keyword dict keeps it alive for the whole call. I must clear `progress` after the unlocked block, even on the no-memory path, so a later read without a callback does not call a stale pointer.

The thread condition needs the most care. Signals may only be checked on the main thread, but the progress callback should run from whichever thread reads. So off the main thread, the hook returns early if this is an interrupt wake-up or if there is no callback. Otherwise it goes through the same 20 ms throttle. After restoring the thread state, it checks signals only when on the main thread, then calls the callback only if nothing was raised. An exception from the callback, or a failure to build the offset int, becomes `raised`. That stops the read the same way a KeyboardInterrupt does. I am assuming the existing stop path leaves the exception set and returns null; that still needs a look.

On the argument side, I'll add `$O` to the format so `progress` is keyword-only. I'll reject anything that is not None and not callable with a TypeError before taking `Using`, so a bad argument never touches reader state. None maps to a null pointer, so the default case skips the callback entirely. The method docstring signature needs the new keyword, and the `.pyi` stub should be updated too.

Separately, this file now includes `features_binding.hpp` and calls `add_features` in `init()`, failing module init if it fails. That is a companion addition whose body lives elsewhere and needs checking there.

Tests should pin down several things. The callback is called at least once on a long enough read. The offsets it gets are non-decreasing and no larger than the file size. A callback that raises makes `read` raise that same exception. Passing a non-callable raises TypeError, and passing `progress` positionally fails. A read from a worker thread still calls the callback there. A second read without `progress` does not call the earlier callback. Since calls are throttled to about 20 ms, tests must not assert an exact call count.